When a bzip2 source decodes on the reading thread, libbz2 does all the work in one pass, and that is slow. This happens with zero threads, with an input step set, and on machines that get no worker threads by default. The worker threads also hand each block to libbz2 only after rebuilding it into a one-block stream. I want single-threaded reads to be faster, with exactly the same bytes and the same failures as today. libbz2 should keep the final say on damaged input. Tests also need a way to force the plain libbz2 path so they can compare the two.

Today `begin_stream` picks between two paths. If threads are allowed it starts the pipeline. Otherwise it creates a `Stream` and libbz2 decodes the whole stream in one pass. Setting `input_step` forces `threads_` to 0, so that case always takes the libbz2 path. The pipeline already has a recovery path for when it gives up: `read` moves `pos_` back to `pipeline_->stream_start()`, sets `skip_` to what was already delivered, and restarts with a fresh `Stream` so libbz2 decodes again and drops the repeated bytes. The pipeline workers run libbz2 on a one-block stream that `one_block_stream` rebuilds by copying the block into new bytes, shifted when it does not start on a byte boundary, which is wasted copying.

The project now has `bzip2::BlockDecoder`, which decodes one block straight from the input at a bit position. I want to use it in two places: in the pipeline workers, and in a new `kBlocks` state on the reading thread. I could have made the single-threaded case a one-thread pipeline. That would still cost a thread and queueing for no parallelism. Decoding a block at a time inline is simpler, and it keeps the `input_step` promise: a block decodes whole before any of its bytes come out.

The decoder only speeds things up. It is never the judge. Any failure goes back to libbz2 through the same skip-and-redo recovery the pipeline uses. So I will pull that recovery out into `decode_again(delivered)`, which works from a stored `stream_start_`. The pipeline's give-up branch sets `stream_start_` from the pipeline before calling it. In `kBlocks`, the bytes of one block sit in `block_`. `delivered_` counts only the bytes copied out, so the skip count is exact even when a reader stops partway through a block.

`next_block` starts after "BZh" and the level byte, at `8 * (pos_ + 4)`. It asks `bzip2::marker_at` what kind of marker is there. That helper moves into the shared blocks header so both callers use the same one. If there is no recognisable marker, it gives up. If it finds the end marker, it requires the marker plus the CRC to fit in the input and the stored CRC to equal the running `combine_crc` of the block CRCs. Otherwise it gives up, so a bad stream CRC still gets libbz2's verdict. On success `pos_` rounds up to the next byte and the state moves to `kNextStream`. A block that fails to decode also gives up. A header whose level is not '1' to '9' skips block decoding entirely, so libbz2 reports it as it does now.

Some other things change too. A `libbz2_only` constructor flag forces threads to 0 and skips `kBlocks`, so tests have a reference. `release()` has to return the decoder to its pool with `keep` and free `block_`. In the pipeline, `decode` now judges a job by `block.ok && block.end == job.end`, which replaces the old check that libbz2 consumed all its input. With that, `one_block_stream`, `BitWriter` and the pipeline's libbz2 include become unused. The header comment about `input_step` needs rewording, because only libbz2 is fed in steps now.

Tests should run many inputs with and without `libbz2_only`, at zero threads and with `input_step`, and expect identical bytes and errors. The inputs should include multi-stream files, every level, a truncated stream, a corrupted block, a wrong stream CRC and a bad level byte. They should also check that a reader that fails midway has already received exactly the bytes libbz2 would have delivered before the failure, with no duplicates.